When saving a picture fails, every file problem looks the same to the user: either "file cannot be created" or "stream write error", with one generic hint. The writer knows why the system refused: a name too long, a read-only target, a full disk, no permission. That reason is thrown away, and hints are chosen by matching the German message text, which breaks as soon as a message changes. Failures from the safe file writer should say why they happened, in portable terms, so the status line can give a hint that fits the actual cause.

Today TReplacingFile reports every problem as a bare EFCreateError(FPath) or EWriteError(). That covers an empty path, a too-long name, a failed open, a target that is not a regular file or has no write bits, a failed temporary, and every fsync, close, rename, pwrite and fchmod. The errno behind each one is lost at the throw. Those exceptions now derive from EFailure and can carry a TFailureKind, so the hint can be picked from the kind instead of from the message text. This file has to supply a useful kind.

Most throw sites come right after a system call that failed and set errno, so I add two small helpers in an anonymous namespace. ThrowCreateError(path, error = errno) and ThrowWriteError(error = errno) pass the number through FileFailureKind from RuntimePlatform.h, with CannotCreate or WriteFailed as the fallback. The default argument is evaluated at the call, right after the failing call, so errno has not yet been disturbed by building a message string. I prefer this to writing FileFailureKind(errno, ...) at every site. It keeps each site one short line, and the fallback kind cannot drift between create and write.

Some checks are my own and not the kernel's, so errno means nothing there. An empty path or a trailing slash stays a plain EFCreateError, which defaults to CannotCreate. The length check in NameTooLong gets TFailureKind::NameTooLong directly. The read-only test on st_mode & 0222 is split from the fstat and S_ISREG test and throws with TFailureKind::ReadOnly. An ordinary user is normally stopped earlier by the O_WRONLY open and gets EACCES, which the mapping handles, so the explicit ReadOnly matters mostly when the open succeeds anyway. Where the fstat call itself fails, the helper reads the errno it set.

CommitInPlace needs more care. It chains ReserveSpace, WriteAllAt, ftruncate and fsync, and then always calls close, which may overwrite errno. So I save errno before the close, but only when storing failed. If storing succeeded and close failed, the close's own errno is the cause. Commit is simpler. The || between the failed close and the rename short-circuits, so errno belongs to whichever call failed last. The throw after NameTemporary's loop uses the errno that ended the loop, which is never EEXIST, since EEXIST retries. TakePermissionsOf works the same way for stat or fchmod.

Outside this file, RuntimeErrors gives EFCreateError and EWriteError an optional kind, and both keep their old messages and default kinds. FailureHint takes a kind instead of a message. TMain gets ShowFailure, and SaveWithDialog routes its catch through TFailure::Of. The SaveAs test then compares the tooltip with FailureHint(TFailureKind::CannotCreate). The include of RuntimePlatform.h is the only new dependency here. The Windows side of the writer probably needs the same treatment, and I still need to look at it.

For tests, the hint test already pins the default kinds of EFCreateError and EWriteError. For the writer itself, I want tests that a name over the limit gives NameTooLong, that a target with no write bits gives ReadOnly when the open succeeds, and that a missing folder yields the kind the mapping gives ENOENT rather than plain CannotCreate. I also want a failure forced through the safe_file_seam temporary to carry the mapped kind. A case where storing fails in CommitInPlace should show that a successful close does not hide the original cause.